Sheet-number parsing is too lenient inside the number and too strict around it. Number fields that contain a sign or blanks can still get through, while blanks around a whole number cause trouble. Number fields should accept digits only, and outer blanks should be ignored, so malformed numbers are rejected reliably. The command-line report should show the 3-degree zone meridian of the sheet it has already parsed.

Every numeric field is read with TryReadInteger. That covers the bracketed 1–16 index, the 1–144 and 1–64 parts of old numbers, the 1–4 quarter digit, the 1–60 column and the three-digit row and column of new numbers. TryReadInteger is probably more permissive than a sheet number allows, taking a leading sign or blanks. I'll add a small ReadDigits helper that rejects empty text or any non-digit character and only then calls TryReadInteger. I'm not loosening TryReadInteger itself because other callers may depend on how it behaves now. All the range checks stay the same. NormalizeSheetNumber also needs to trim outer blanks before it checks for a hyphen and for the length of 10.

In Run, the report computes the meridian with SheetZoneMeridian(number), which re-reads the raw text even though an extent has already been parsed. I'll add ZoneMeridianOfSheet(extent) and use it there, so the meridian always comes from the same parse. Tests should check that a padded valid number normalises the same as the unpadded one. They should check that old and new numbers with a signed or blank-filled field are rejected. They should also check that ZoneMeridianOfSheet agrees with SheetZoneMeridian for valid numbers.